When a schedule pad has typed changes that were never stored, the rest of the program cannot tell. Opening routines, or anything else that replaces the open day, silently throws away edits still sitting in a pad's controls. Each pad should know whether it holds work its record lacks, whether because it was never stored or because it was edited since. The day should be able to offer to store that work or discard it, so that nothing the user typed is lost without a word.

Right now the schedule pad's context carries a DayStore, a reference to the selected-pad index and a repaintBars callback that apply calls after every storePad. btnSaveClick and btnReviseClick return nothing, so a caller that wants to store a pad's edits before discarding the day cannot learn whether the pad refused them. Nothing records that a control was typed into. Only btnSave being enabled hints that a new pad was never stored. I'm moving the frame onto a DayModel that owns the selection and presumably repaints on store, so the selectedPad and repaintBars members go. The other change is a dirty flag, edited_, set from the controls' change signals. I'll also add hasEdits, which is the enabled state of btnSave or that flag, and setEdited, which passes it to the day through setPending so the day can ask before a discard.

The catch is that showRecord, showNew, reset and apply all fill the controls programmatically, and those signals would mark the pad dirty. So a filling_ guard is set for the duration of each of those and rolled back afterwards. Save and Revise return bool, and storeEdits picks one depending on whether the pad was ever stored. A typed callback, defaulting to a no-op, lets the window react to each edit. draft lets a caller see what a store would write without storing it. A test should check that loading a pad leaves hasEdits false, that typing sets it, that a refused store returns false, and that a routine read asks first when a pad is dirty.